The functions this header declares (the name of the chosen instruction set, the Arm target helper, choose_simd_target) and the kernel accessors made by SUITE_CHOSEN_KERNEL all sit in the global namespace. That clutters it and risks name clashes with other code. Everything the header provides should live in the project's suite namespace, with the same qualified names in the SIMD build and the plain build.

Right now the header's declarations sit at file scope. SUITE_CHOSEN_KERNEL in the SIMD build opens namespace suite for the cached chosen_##func, closes it, and then defines the accessor `name()` at global scope, forwarding to suite::chosen_##func(). The plain build defines `name()` at global scope too. So a kernel's accessor is global in both builds, while its helper is in suite. I want one namespace for all of it. The declarations go inside namespace suite. That namespace must close outside the `#if SUITE_SIMD` block that holds choose_simd_target, so I end that block, close the namespace, and reopen `#if SUITE_SIMD` for the macro. In the SIMD macro I move `name()` inside the namespace the macro already opens, next to chosen_##func, so it can call it unqualified. In the plain macro I wrap the one definition in its own namespace suite.

Because the macro opens a namespace, every kernel source still has to invoke it at global scope, after its last target. That probably holds already for the SIMD form, but it needs a check for each use. Callers that name an accessor or these functions unqualified must switch to suite::, or they stop compiling. A test should build both configurations and call suite::name() for one kernel. In the plain build it should get the address of the plain function.